The tool window's three memory grids (Flash, In Ram, Ext Ram) are spelled out separately in several places. These include the tab captions on the control tab widget, the grid widgets on the data tab widget with their object names and captions, and the mapping from a grid number to its widget. Each of these lists has to be kept in step with the others and with the tool state's own per-grid lookups by hand. I want the window to build and find its grids from one shared description of the three kinds. The tab order, captions, object names and column stretching should stay exactly as they are.

Today buildControls adds the Flash tab and the two RAM tabs to sstabCtl with literal captions. It then creates vsfgGridFlash, vsfgGridInRam and vsfgGridExtRam one by one with radiolink::GridFlash/GridInRam/GridExtRam, sets their object names from literals, adds them to sstabData with the same literal captions again, and stretches their headers in a loop over the three pointers. frmMain::grid switches on the number to return one of those pointers. The same facts (name, caption, number) are repeated here and in the tool state's switch statements and in the tag builder, so adding or reordering a grid means touching all of them.

The shared GridKinds table now carries each kind's shape (with its grid), its state member, its byte accessor, its form name and its caption. So I build the three data grids in a loop over GridKinds. I take the number from radiolink::GridNumber(kind.shape.grid), since the grid enum becomes an enum class and MemoryGrid still takes an int. The object name and tab caption come from QString::fromLatin1 on the table's strings, and each widget is stored into grids_[i]. frmMain::grid then maps a number through GridIndex into grids_. The control tabs need the same captions, but the three tab pages come from different builders (buildFlashTab, buildRamTab(false), buildRamTab(true)). I keep those calls in an array in table order and pair it with GridKinds captions, with the Control tab still appended after them.

I keep vsfgGridFlash and the other two named members, filling them through grid() after the loop, because other code probably still refers to them by name. That needs a look before they could go. The order of GridKinds must match the order of the builder array, or a tab would get the wrong caption. The table is Flash, In Ram, Ext Ram, which matches. grids_ must be sized to GridKinds and declared in the header. An unknown number must still give nullptr, which the index < 0 check keeps.

A test should pin down that sstabCtl's first three captions and sstabData's three captions are "Flash", "In Ram", "Ext Ram" in that order. It should check that each data grid carries its old object name and that grid(n) returns the widget whose name matches n. grid(0) and grid(4) should return nullptr, and every grid's horizontal header should still stretch.